In a grid column that has the "..." cell button, typing into a cell and pressing Return, keypad Enter or Tab makes the grid print warnings about an editor that is not its own. The button's command must not run, and the typed text must still land in its row. What is wanted is for the edit to end quietly, exactly as it does in a plain column. Warnings like these hide real problems in the output, and they show that the key is being handled in the wrong place.

The delegate's eventFilter watches the grid's viewport so that it can note a mouse press on the "..." button, which it records in m_basildi. The check only looks at MouseButtonPress on the viewport. For every other event on the viewport, including key presses, it falls through to QStyledItemDelegate::eventFilter. That base filter assumes the object it is given is an editor the delegate created. When Return, Enter or Tab reaches it, it treats the object as an editor whose edit has ended and asks the view to commit and close it.

The trouble starts once the real line editor has handled the key. The key probably travels up to the viewport after that, where the base filter sees it again. At that point the "editor" it hands to the view is the viewport. The view does not recognise the viewport as one of its editors and complains. The real editor has already committed its own text, so the data comes out right; only the noise is wrong.

The fix is to stop sending viewport events to the base filter at all. The viewport branch should keep its mouse-press bookkeeping and then always return false. That way the event carries on normally and the base class never sees the viewport. Real editors still go through QStyledItemDelegate::eventFilter, so their commit-on-Enter and Tab navigation stay as they are. I could instead filter out only the key types the base class acts on, but that would tie the code to the base class's internals. Another option is to install a separate helper object on the viewport, which would separate the two roles more cleanly, but it adds an object and lifetime handling for no real gain. One comment saying the viewport is no editor keeps the reason visible.

Three keys matter here. Return and keypad Enter (which arrives with KeypadModifier) end an edit by one route and Tab by another, so each needs checking. The button's command must stay untouched by the keyboard: it should still fire only from a press that dugmede places on the button of a cell this delegate owns.

The test builds a small QTableWidget, sets up the button on column 0 with HucreDugmesiKur and a counter for its command, and opens the editor on cell (0,0). It types "yeni" and presses each key in turn. It then checks three things: the item's text is "yeni", the counter is still zero, and no warning or worse was logged. To see the warnings, a small helper installs a Qt message handler for the duration of the key presses, keeps everything except debug and info messages, and restores the previous handler when it goes out of scope. Posted events are flushed before the assertions so that any late warning is caught. Each key runs in a fresh window under SCOPED_TRACE so that a failure names the key.